Decompressing an SVRX image is slower than it should be on multi-core machines. All tile bit streams are decoded first, and only then is the pyramid rebuilt level by level. The full-size level's stream is most of the decoding work and is decoded by one thread, so the rest of the pool sits idle until it finishes. Rebuilding also allocates a full-size prediction image for every level. The wanted result is faster decoding with less peak memory and identical output. Error reporting must not change: the first failing tile's error is the one reported, whatever the thread count.

Today `decompress` runs two separate phases. `decode_tiles` runs one task per tile through `parallel_for_rows` and keeps each exception beside its tile. Then `dequant` computes `q`, reconstructs the mini level, and for each level builds a full `_vav_image_t P`. It upsizes each component into `P` with `upsize_channel_3x` and calls `reconstruct`. The tile tasks are very uneven, because the last tile is the full-size level, which is by far the largest. The decode phase therefore ends when that one stream ends, and none of the rebuilding can overlap with it.

Most of the rebuilding does not need the full-size stream. The coarser tiles, their reconstruction, and the column pass of the full level's prediction depend only on coarser data. The column pass reads only `out`'s coarser values, which are final once level depth−1 is written. So I start the full tile's decode in a `tbb::task_group`. On this thread, and across the pool, I decode the other tiles and rebuild levels 1 to depth−1. I then run `upsize_columns_3x` for the full level and keep its three column planes. After `wait()`, only the row pass and the residual for the full level remain. `reconstruct_upsized` upsizes each line straight into the reconstruction's row, so no full-size prediction is needed at any level.

I considered two other orderings. Keeping the two phases and only speeding up the symbol loop does not remove the serial tail. Putting the full decode on the calling thread would leave no thread to drive the coarser work in order. The nested `parallel_for_rows` loops must run inside `this_task_arena::isolate`. Otherwise, while waiting, this thread could steal the long full-decode task, and its own short loops would stall behind it.

The edge cases follow from this design. With depth 0 there is nothing to decode, so `decompress` skips `decode_levels` and reports progress 1.0 itself, as the empty branch of `decode_tiles` used to. If a coarser tile fails, I must not rebuild from garbage, so I check `coarser_failed` before rebuilding. That check scans every slot except the last, because the full tile's slot belongs to its running task until the wait. An exception from the rebuild step is caught into `rebuild_error` rather than thrown past `wait()`, since the task refers to locals. The tile errors are rethrown first, in order, and the rebuild error only after them, which preserves the old precedence. The progress ranges I choose are 0–0.1 for coarse decoding, 0.1–0.3 for coarse rebuilding, 0.3–0.5 for the full column pass and 0.5–1 for the final rows.

Several other pieces change with this. `calculate_quant` and `reconstruct_mini` move into `decompress`. `decode_tiles` and `dequant` are replaced by `decode_levels`, which takes `q` and `out`, and the class declaration needs updating to match. `_vav_image_t` gains a separate `upsize_columns_3x`, and `upsize_channel_3x` is rewritten on top of it. `reconstruct_upsized` is added to the helper. In `decode_plane` the per-symbol loop becomes `dec.decode_run` over a row, which the decoder must provide with the same failure behaviour. I also factor the three-plane tile decode into `decode_tile`.

Tests should check several things:
- Decoded images stay bit-identical to the old path at several depths, including depth 0 and depth 1.
- The same holds with one thread and with many.
- With both a coarse tile and the full tile corrupted, the coarse tile's error is the one raised.
- A failure in only the full tile is still reported after the coarse rebuild finishes.
- Progress increases monotonically and ends at 1.0.